The benchmark harness can only start and measure the service itself. There is no way to put the minimal reference server beside it, running on the same database, so we have no baseline showing how much of each figure the service's own overhead costs. The bench should be able to run the reference server against the service's data, on a port of its own, and report server figures for it. This needs enough orders in the database, and it must not duplicate the order setup that other figure groups already do.

Right now `Service` does everything in one class. Its constructor builds the scratch directory under the temp path, empties it, and forks. The child then calls `execl` with a fixed "--listen"/"--data-dir" argument list. `wait_ready` polls "/api/auth/status" up to 200 times, 25 ms apart, and the destructor sends SIGTERM, waits, and removes the directory. None of that can start a different executable with different arguments, or probe a different URL. The reference server takes its data dir and port as positional arguments, and "/api/auth/status" probably means nothing to it, so I probe "/api/orders?page_size=1" instead.

I'll pull the fork/exec/wait/kill logic into a base `Process` that takes an argv vector, a port and a probe path, and runs the child with `execv`. `Service` then adds only its scratch dir, and `Reference` only its argument order. Stopping moves into an idempotent `end()`, which returns early when `pid_ <= 0` and resets it to -1 afterwards. Both the base destructor and `~Service` can then call it. `~Service` must call it before `remove_all`, because the server has to be gone before its data dir is deleted; that is why the derived destructor ends the process explicitly. The directory member is initialised in the derived class, which runs after the base constructor has already forked. So the directory has to be emptied inside the argument expression passed to `Process`. `scratch_dir()` is static and depends only on the pid, so it gives the same path both times. Removal now takes an error_code so teardown can't throw.

Order creation moves into `at_least_orders`, which counts in `Bench::orders`. `order_rates` and the new `server_figures` can each ask for a minimum without duplicating anything. `Bench` also gains `reference_exe`, and the caller that builds the bench still needs to fill it in. A test should check that `end()` twice is harmless, that the scratch dir exists before the child starts, and that a second `at_least_orders` call with a smaller n posts nothing.